When a permission request is answered in OpenCode's own terminal, the app's card looks as if the request was dropped or gave up. The card should show that the request was answered on the agent's side and stop taking a decision. The user then sees what actually happened instead of a misleading drop.

Today the plugin's handler for "permission.replied" looks up the waiting socket by requestID and destroys it outright. To the app this looks the same as a hook hanging up, so the store treats it as dropped. The server only learns that the connection vanished, not why. The fix is to tell the app before closing. I remove the id from waitingAsks, end the socket with a small JSON payload `{ answered: true }`, and keep a destroy after 2000 ms as a fallback, unref'd so it never holds the process open. If no socket is waiting I return early.

I could have the app infer the answer from timing instead, but that is guesswork. Sending the message on the connection that already exists keeps the plugin simple. On the app side the server probably has to recognise this payload. The services interface gains an answered handler. AppStore needs approvalAnsweredByAgent, which shares the drop path but records the card in a separate set. A test should check that such a card reports being answered by the agent, can no longer be decided, and lowers the pending count.